Type mismatch messages from the date and number readers quote the raw text between single quotes. A value with a zero-width space, a line break or right-to-left text therefore shows wrongly, or scrambles the message. The disk-file messages already quote values so the clerk sees them as they are. Every message that quotes a typed or stored value should show it that same way.

The showing of values (CharacterCode, UnseenKind, ShownValue, QuotedValue) lives in the diskfiles namespace, and its source leans on diskfiles/ControlCharacters.h. Foundation code such as DateText::ReadDayMonthYear, the clock's Number and the database AsMoment cannot reasonably reach up into diskfiles. So those messages build "Type mismatch: '%1'" by hand. An invisible character then vanishes, and a right-to-left value can reorder the sentence. I move the implementation into foundation/ShownValue under namespace SystemFunction. I don't want to copy it, because two copies would drift apart. It needs a control-character test, so I move IsControlCharacter's category check (Other_Control, line and paragraph separators) in with it. The diskfiles IsControlCharacter keeps its kNoCharacter guard and defers to that check for the rest.

This header becomes a thin forward: it includes the foundation header and pulls the four names into diskfiles with using-declarations. Existing callers and their includes keep working unchanged. Then the three type-mismatch throws drop the single quotes and pass the text through QuotedValue. The quoted-values test gets a typed-date case with a zero-width space. It should pin the exact text: "Type mismatch: \"01-0◌1-2025\" (an invisible character, U+200B, at position 5) is not a date".